Router and Arena each keep their own copy of the lobby-role plumbing: the io_context and event bus references, the bus subscription with its alive-guard, the role name used in log lines, and refusal logging. The copies are starting to drift apart. Both roles should share one implementation of this plumbing and behave the same way for these duties.

Today Router holds io_, bus_, subscription_, alive_ and role_ itself. In start() it subscribes to the bus and posts every event back onto io_, checking *alive first. stop() unsubscribes and zeroes subscription_. Arena repeats the same steps, except that its posted handler also catches StorageError and logs it, so the two copies already differ. Router::refuse writes its own log line through role_ and sends a failure. I will move all of this into a private base class both roles inherit. It is built from io, bus and the module id, and it provides subscribe(), unsubscribe(), refuse(), role_ and alive_. Private inheritance keeps it out of the public interface.

Router's header then drops those members and includes the new header. The constructor initialises the base first and still sets role_ afterwards. Router::refuse forwards to LobbyRole::refuse with the link and the client name. Arena's destructor still writes *alive_ = false, so alive_ has to stay reachable from the derived class. A test should check three things: events reach onEvent only while subscribed; none arrive after stop() or destruction; and a refusal still logs and sends the failure.